Settings files have to be read while other processes have them open, and written so that a crash or power cut never leaves half a file. The only whole-file read today takes sole access and fails when a file is absent. Callers that word their own messages also cannot get the system's bare reason out of a file error. This header needs reading and atomic-replace support that covers these cases.

Today FileError simply inherits text::Exception's constructor, so the only thing a caller gets is a finished message that names the file. A layer that words its own message, a settings loader for example, has nothing to combine with its wording except that whole sentence. I give FileError an optional reason string kept beside the message, defaulting to empty when no system call failed. The tests expect the message to end with the reason after "。". Existing throw sites then need to pass the strerror text as the reason, which is probably the case for open, read and create in the implementation. I still need to check that.

ReadWholeFile opens with sole access, which fails while another process holds the file. A settings file needs a shared read that returns nullopt when the file is absent, including when its folder is missing, and still throws for a directory. The write has to go through a temporary file and a rename, with a sync so the new content survives a power cut. It also has to follow a link to its target, keep an existing file's permission bits, and make a new file readable by its owner only. Tests should cover the shared read while an exclusive lock is held, the absent cases, and the reason for each failing call.